The crash-recovery code for order files only builds and runs on POSIX. It reads the recovery folder, takes and drops the per-run locks, gets modification times, names the process and renames set-aside files by calling dirent, flock, stat, unlink, rename, getpid, localtime_r and clock_gettime directly, and it joins paths with '/'. The program is meant to run on Windows as well. Recovery should behave there exactly as it does now. Each run keeps its order up to date, and orders left by runs that ended are offered at the next start. Declined orders are kept, the last ten of them.

Today this file is the last piece of the order-recovery path that talks to the system itself. MakeFolders walks a path by '/' and calls mkdir with 0700. NamesIn uses opendir and readdir and skips "." and "..". TakeLock opens the lock file with O_CREAT | O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB, returning -1 when another run holds it. DropLock unlinks the lock while it is still held and then closes it. OrdersLeftBehind reads st_mtim and sorts the left orders newest first, comparing tv_sec and then tv_nsec. SetAside takes milliseconds from clock_gettime. None of this compiles on Windows. Every path is built with a literal '/', which is wrong there as well.

The channels code and the whole-file writer are moving to a common layer of system calls with a POSIX side and a Windows side, and the user_folders source becomes its POSIX half. I want recovery to use the same layer and not grow its own #ifdefs. The layer will provide the system file handle type with a no-file value, lock taking, dropping and releasing, listing a folder's names, making missing folders, checking that a path exists, removing, renaming, the time a file changed, the process id and the current time in milliseconds. Keeping the helpers here as thin wrappers (Exists, Remove, TakeLock, DropLock) keeps the call sites and their comments intact. The held-lock state changes type: g_ownLock and LeftOrder::lock become a system file compared against kNoFile, not tested with "< 0". That matters because a Windows handle is not a small non-negative integer.

The path separator is the other half. I'll add Separator(), read from the layer's folder separator, and an InFolder helper. FileName, ParentOf, Beside's extension check, SetAside's folder, KeepTheLastDeclined, OrdersLeftBehind, RecoveryFolder and RecoveryPath then all split and join with it. One place stays as it is: turning a stray ".lock" or ".left-out" name back into its order uses rfind('.'), which is independent of the separator.

Some edge cases need care. Sorting now compares whole change times with ">", so the file-time type has to order by seconds and then by the finer part, the same way the old lambda did. WhenChanged needs only its seconds. SetAside formats the millisecond part with "%03d" from now % 1000, and the stamp from now / 1000. That is fine for times after 1970. DropLock's order of removing before releasing is what stops another start from taking a lock whose owner is gone. On Windows an open file probably cannot be deleted unless it was opened to share deletion, so the layer's lock open has to allow that, or the drop has to do its work in a different order. I need to check that. Exists used lstat, so a dangling link counted as existing. The layer's PathExists should keep that meaning on POSIX.

The shared layer has to exist before this file can use it. The channels file and the test helpers that include the POSIX file-call header change with it. The comment that explains why std::filesystem is avoided now points at the new header. Once the raw calls are gone, the POSIX includes at the top can go too.

For tests, I'd pin down these behaviours. A second TakeLock on a held lock fails. Dropping a lock removes its file. Left orders come back newest first, including two files that changed in the same second. Set-aside names carry the millisecond stamp and get the -2 suffix on a clash, and the left-out note moves along with its file. Only the last ten declined files remain. Stray lock and left-out files beside a vanished order get cleaned up. On Windows the same tests should run with backslash paths.